Typed variables and parameters in XSLT 3.0 stylesheets accept values that do not fit their declared `as` type. For example, `as='xs:integer' select='1.5'` runs without complaint, and so does a string bound to `xs:date`. Only nodes are cast today. Atomic values produced by expressions are checked for count, not type.

The wanted behaviour follows the spec's conversion rules. Untyped values are cast to the declared type. Numbers are promoted to `xs:double` or `xs:float`. URIs are promoted to `xs:string`. Anything else must already be of the type.

Any value that still does not fit must fail the run with XTTE0570. If the value was supplied for a parameter, including a stylesheet parameter passed in from outside, the error is XTTE0590.

`xslt_convert_to_type` only applies the compiled `convert` expression when the value is an `XPATH_NODESET`. Anything else, such as a number, string or boolean from an expression, keeps its own type, and only its cardinality is checked. The comment in `xslt_compile_type` states this openly: the type of a value made by an expression is treated as that expression's business. That is why `as='xs:integer' select='1.5'` passes. So does a sequence `1, 2` under `xs:string*`, and so does `'2001-01-01'` under `xs:date`. The spec's function conversion rules say these must be errors. The other half of the rules is missing as well: an `xs:untypedAtomic` value is never cast, so it cannot satisfy `xs:integer`.

I want conversion applied to atomic values as well, in the spec's order. Atomize, then cast untyped values to the declared item type. Next widen numbers when the target is `xs:double` or `xs:float`, and widen `xs:anyURI` to `xs:string`. Whatever remains must be an instance of the type. The existing `widening` text already handles the numeric and URI cases inside the convert expression, so I build on that rather than writing a separate path in C++.

I'll record `widens_numbers` on `quorvel_xslt_type` so the runtime can tell when a number of another type is acceptable. I'll also give `xs:untypedAtomic` its own family, 4, so it is not lumped in with "other".

The item check is the delicate part. The obvious approach is to check every atomic type with an `instance of` test. However, the expression engine probably does not tell apart derived types such as `xs:short` or `xs:NCName`, nor `xs:anyURI`, when they sit in a sequence. Checking those types would then reject values that legitimately fit. So I limit the `every ... satisfies ... instance of` check to a fixed list of primitive and duration types the engine does distinguish. Declarations of other types get no item check, which is lenient rather than wrong.

Parameters need a separate error code. A value the caller supplies that does not fit is XTTE0590, not XTTE0570. I'm adding a `supplied` flag to `xslt_convert_to_type`, with a default of false so existing callers keep reporting XTTE0570. The places that bind with-param values and externally passed stylesheet parameters need to pass true; I still need to go through those call sites. External parameter values arriving as strings should be treated as untyped text, so that `'41'` converts to the integer 41. That probably means wrapping them as untyped before conversion, and I need to check how they are bound now.

The tests should cover the following:
- Each new failure reports XTTE0570: the integer sequence under `xs:string*`, the mixed `'a', 2`, `1.5` as `xs:integer`, a string as `xs:date`, and `1e0` as `xs:decimal`.
- A call-template passing `3` to an `xs:date` parameter reports XTTE0590.
- External parameters: `1` becomes an `xs:double`, `'41'` becomes an integer that adds to 42, and `true()` for a double or `'x'` for an integer each fail with XTTE0590.
- Positive cases: an integer, decimal and float all end up `xs:double`; a URI bound to `xs:string` is no longer `instance of xs:anyURI`; an untyped `'7'` casts to integer; and dates, NCNames and `xs:short` values are kept under `xs:date*`, `xs:string*` and `xs:integer`.

Several failure cases use `{$v}`, so the test sheet needs `expand-text='yes'` on its root.